Document forms (orders, offers and the like) can only be sent straight to the printer. There is no way to look at the printout first, check the layout, flip through pages or save it as a PDF without printing. Users end up wasting paper or printing just to check a form. The form should get a print preview, reachable both from a button next to Print in the signature row and from the printing menu, next to "Print". It should behave like Print in every other respect: the same checks first, the same focus handling and the same validation of the current field.

Today FormularView builds its command row in RadekPodpisu: a Print button, a Mail button, an optional extra button and Close. The printing menu set up in Zacni holds "Set up printing" and "Print". Print, Mail and the optional extra button are listed in cile_ with the focus target each demands. The loop over the buttons stops a click from stealing focus, and Dokonci wires the Print and Mail buttons through Tlacitko, which runs the field exit and then calls into the document logic d_. So a new command has to follow that same path, or it will skip the exit handler of the field being edited.

The missing piece is a preview entry point on the view. The logic side is changing with it. The document gets a NahledClick alongside TiskClick. TObjed, for example, routes both through one Tiskni helper, so the save-fields and write-test steps are shared. TiskDokumentu gains a QPrintPreviewDialog-based Nahled with a "save as PDF" action. My job here is only to expose it. I add a nahled_ button placed right after tisk_, and a nahledMenu_ action after tiskni_. I connect them to d_.NahledClick() exactly as Print is connected: Tlacitko for the button and Prikaz for the menu action. Prikaz is used because captured member-function pointers upset the sanitizer, as the existing comment notes.

For focus, the preview needs the same number as printing, so I register nahled_ in cile_ with CilFokusu::Tisk. I considered a separate focus target, but the preview feeds the same printout data and needs the same preconditions. Adding an enum value would only spread a new case through PredAkci for no difference in behaviour. Adding nahled_ to the no-focus-steal loop matters too. Otherwise clicking Preview would move focus and fire the field exit a second time. The header needs the nahled_ and nahledMenu_ members and a NahledButton() accessor for tests, following TiskButton(). The button labels come from TFormular::kNahledButton and kMenuNahled, which the logic side defines.

One related cleanup sits in UkazMiniaturu. The image-lookup helper it used, ObrazkyZakazky, is going away from TiskDokumentu. The miniature now takes its images from ObrazkyStranky, which probably lives in StranaDokladu. So I include gui/documents/StranaDokladu.h and switch the call. MiniaturaZakazky is also removed from TiskDokumentu, so I need to check that it is now declared somewhere this file includes, likely the same new header.

On edge cases: the extra button dalsi stays optional and is still null-checked in the loop, and nahled_ is always created, so the order of cile_ entries only affects lookup, not behaviour. The preview dialog is modal and is deleted after exec. The view's Prekresli refresh should therefore run as it does after Print, but this is worth confirming once the dialog closes.

Tests should check several things. The NahledButton exists with object name "NahledButton". Clicking it while a field holds an invalid value behaves like clicking Print, meaning the same focus demand and the same exit handling. Both the button and the menu action reach NahledClick rather than TiskClick. The miniature still renders with the new image source.